The Qt loader dialog has no way to show how far a long operation has got, and no way to ask the user a yes/no question. It can only show OK-only messages. The loader is gaining a download with verification. For that, the dialog needs two things. The first is a progress bar that shows done-of-total with text the controller sets. The second is a modal Yes/No question with the "KxLoader" caption, where Yes means true. The view interface, the Qt view and the test doubles should all support both, so the controller can report progress and confirm choices.

Right now QtLoaderView builds its widgets in CreateControls from a ControlKind template. The kinds are radio, buttons, list box, static text, group box, edits and a check box. ApplyPendingTexts pushes controller text into labels, buttons and group boxes. The only modal message box is ShowMessage, which goes through the dialogs_ object. I want a ProgressBar kind, created as a QProgressBar with its text visible and centred. In ApplyPendingTexts a bar takes the controller's text through setFormat. That keeps the view interface's rule that a bar's text comes from SetControlText, just like every other control. AskYesNo mirrors ShowMessage: it applies pending texts first so the dialog looks current, then delegates to dialogs_->AskYesNo. That keeps the modal dialog replaceable in tests.

SetProgress takes uint32_t values, but QProgressBar works in int. A total above 0x7FFFFFFF would overflow the range. So when the maximum goes past that, I shift both the maximum and the value right by one. That fits the range into int and keeps the ratio. A total of 0 means an empty bar, so I clamp the maximum to at least 1. That avoids a 0..0 range, which Qt shows as a busy indicator. I also clamp done to the maximum. An id that is unknown, or that isn't a bar, is ignored.

Some other places need updating too. The new ids push kLastId to 1191. The control kind enum needs ProgressBar. The decoration switch needs a case for it. The recording view records every progress report along with the bar's text at that moment, and answers questions from a queue. The other fakes answer No. The layout test should measure a bar's text room with SE_ProgressBarLabel, so a caption that doesn't fit gets caught. Other tests should check the order of progress reports, the empty-total case, and the questions asked together with their scripted answers.